Solving a small model, one whose stiffness profile fits in a single block, still sends every run-only file to the project directory and reads it back: the equation summary, the equation numbers, the column tables, the profile and the load vectors. The profile file is even kept as a record of the stage. For a model that fits in memory this is wasted disk traffic, and it can leave clutter behind. Such runs should keep their temporary data in memory. Larger models should behave as before. The solve stage should also stop rewriting the project's master file when it finishes.

Right now SolveEquations talks to the disk directly. It checks for the ".PCN" summary with store::projectFileExists. It reads the summary through common::readWholeFile and the ".EQU" vector and the load vectors through readRealItems. readBlock reads the column tables through readIntItems and the profile through readRealItems. Each file is deleted through a small local removeFile helper. When there is more than one block, the reduced profile is written back with writeRealItems. At the end the function calls store::SaveTxt on the ".dirc" master file. Assembly, for its part, writes the ".K" profile file even when nb is 1, although it also hands that block over in memory through ctx.inCoreProfile.

The need is plain. Once the layout fits one block, nothing forces any of these files onto the disk. Routing them through one object that owns the run's temporaries lets the choice be made once. I will put that object on SolutionContext as ctx.temporaries: a TemporaryFiles with an inCore switch, keeping maps of reals, ints and text when in core and falling back to the existing disk calls otherwise. The alternative the code hints at is to special-case nb == 1 inside every read and write here, as assembly already does for the profile. That spreads the same test across assembly, load-vector formation and the solver. It also still leaves the ".J", ".PCN", ".EQU" and ".R" files on disk. One interface keeps the solver unaware of where the bytes live.

So readSummary and readBlock take the TemporaryFiles alongside the state. The existence check, the reads and the deletes in SolveEquations all go through it, and removeFile goes away. In assembly, the profile file is written only when nb > 1, and the column table goes through ctx.temporaries.writeInts. I also drop the SaveTxt of the master file from both assembly and the solver. The context is gaining a stop request that throws SolutionStopped when the next stage begins. Saving the master file mid-run could record stages of a run that then never finishes. Probably the caller saves it once at the end; that still needs a look.

The edge cases deserve care. With one block the ".K1" file is never written. The solver must therefore rely on inCoreProfile whenever its values have bsize + 1 entries. After the first loop the partner holds block 1, so the forward and back loops should not re-read it. If that size check ever failed, readBlock would look for a profile that does not exist. remove first erases from memory and otherwise calls common::deleteFile. For the unwritten ".K1" that means a disk delete of a missing file, and I need to confirm deleteFile tolerates that. readReals from memory must honour count and first exactly as the disk readers do, and must raise the "shorter than its counts say" error when the stored vector is too short. exists has to report both memory and disk, so the early return for "every dof locked" still works.

Whoever sets inCore has to do it before the summary, equation and load-vector files are written. Otherwise some end up on disk and some in memory. The fallback in each read makes that harmless, but it defeats the purpose. I need to check the layout and load-vector code for this.

A test should run a one-block model and assert that no ".PCN", ".EQU", ".K", ".J" or ".R" file ever appears in the project directory. Its displacements should match those from a run forced to use files. A multi-block model should still produce the same results and leave no temporaries behind. The partner-read statistics should not change. Finally, the solve stage should no longer rewrite ".dirc" on its own.